The invoicing wrapper `FaturaPedidos` repeats by hand the "routine not available" check that the other hook wrappers share. That forces it to pull in the database exceptions header. It should fail the same way as the other hooks, through one shared path, so the message and behaviour cannot drift apart.

Today `FaturaPedidos` tests `kv::FaturaPedidosHook` itself. If the hook is empty, it throws `Exception(kv::RotinaIndisponivel("FaturaPedidos"))`, which is why it includes `platform/db/Exceptions.h`. The other wrappers go through a `gancho` template that does the same check and returns the hook. That template sits in an anonymous namespace in another file, so this file can't reach it. I want `gancho` usable from here. I'll move the template to a header, probably next to the hook declarations. The throw goes into a non-template function in the existing implementation file, so the header needs no `Exception` include. Then `FaturaPedidos` becomes one call: `kv::gancho(kv::FaturaPedidosHook, "FaturaPedidos")(...)`, forwarding the same eight arguments.

The routine name must stay exactly "FaturaPedidos", so the message text from `RotinaIndisponivel` is unchanged. `gancho` returns a const reference to the hook, so no copy is made. I still need to check that every other user of the template still compiles once it moves out of the anonymous namespace. A test should pin two things. With no hook installed, calling `FaturaPedidos` throws with the unavailable-routine message. With a hook installed, it receives every argument unchanged and its boolean result comes back.